The status page and its metrics endpoint leave out what an operator needs while a pass runs. A clock's stage reads only "Em atendimento" while its turn stores records. The clock's address, the time it started failing and the time of the next pass do not appear. In the metrics, the description sits on every series, so renaming a clock breaks its history. There are no counters of records, turns or failures. I want all of this in the HTML, the JSON and the metrics. Counts should move as records arrive and never go backwards when a turn ends.

Today the renderers show a clock only through its recorded health row plus stage and state. For a clock being served, the HTML stage cell says "Em atendimento" and nothing more. Records reach the page only once the turn ends and its health is written. In the metrics, every per-clock series carries both `idrep` and `descricao`, and `quelvar_clock_up` is one of them. The sample count the tests expect, ten families per clock plus three more, reflects that layout. The snapshot has no address and no next-pass time, and it keeps no running totals for this instance.

Most of the plumbing lives in the health types and the board. `ClockStatus` gets `ip`, `porta`, a `registros_em_andamento` count and a set of `contadores` for records, passes and failures. The snapshot gets `proxima_passagem` and `passagens_concluidas`. The board counts records as they are written and merges those live counts into `Current()`. It copies the snapshot only when a count actually differs, because records arrive far more often than the page is read. My job in the rendering tests is to pin down how all of this comes out in the three formats.

For the metrics I follow the usual convention. An info series, `quelvar_clock_info`, carries `idrep` and `descricao` with value 1. Every other series is labelled by `idrep` alone, so a renamed clock keeps its history. One test walks every sample line outside comments and the info family and checks that none contains `descricao=`. State becomes a set of series, one per state with a `state` label, set to 1 for the current state and 0 for the others. That replaces a single coded value, which would be harder to alert on. The expected sample count becomes one build line, one info line per clock, five state lines per clock, fourteen other families per clock and five pass families.

The counters must be monotonic. While a turn stores records, `quelvar_clock_records_stored_total` reports `contadores.registros` plus the in-progress count, and `records_today` adds the same in-progress count on top of the day's figure. When the turn ends and those records move into the counters and the health row, the sum stays the same rather than dipping. Passes and failures are different: they count only finished turns, so an in-progress turn must leave them unchanged. With counters of 1000, 7 and 2 and 25 records in progress, the expected metrics are 1025 stored, 7 passes and 2 failures. The HTML "hoje" cell and the JSON `registros_em_andamento` must agree with these figures.

The "failing since" value has one edge case. `inicio_falhas` can hold the start of an earlier run of failures that has since ended. Only a clock with `falhas_seguidas > 0` should show it. In the test, an old date on the first clock must not appear anywhere in the HTML, and its JSON `falhando_desde` must be empty. The second clock shows its date, with the day wrapped in a `dia` span like the other time cells. The address renders as `ip:porta` in an `endereco` cell, and the next pass as "Próxima passagem: …" in the HTML and `proxima_passagem` in the JSON.

Existing expectations change along with this. The in-progress stage text now reads "Em atendimento: 0 registro(s)". The hostile-description clock's info line reads 1, where its up line used to read 0. The turn-duration check names the exact series. The tests keep using the hostile snapshot so that escaping of `descricao` in the info label stays covered.